The main component tracks whether the editor or the sequencer is showing as a plain int. The same numbers, 97 and 98, also serve as the ids of the PROGRAM and SEQUENCER buttons. Because the two meanings are tied together, any int can be passed as a view, and renumbering a button silently breaks view switching. The current view should be a distinct, type-checked state that is independent of button ids.

Right now MainComp has an unscoped ViewCode enum whose editorView and sequencerView values, 97 and 98, are also the ids of the view buttons. The view is stored in an int member called viewCode. switchView takes an int, and qevbutClicked passes the clicked id straight through for both cases. So a button id and a view state share a number, and nothing stops an arbitrary int from reaching switchView. I'm making View an enum class with editor and sequencer and no fixed values. Both the member and switchView will use that type, and getViewCode becomes getView. In qevbutClicked I'll map the buttons to views explicitly: SeqPanel::programButtonId gives View::editor and EditorPanel::sequencerButtonId gives View::sequencer. Those constants probably need a check that they exist with the right values.

In this file, buildComponents sets the initial view to editor. layoutComponents branches on the view, and switchView sets it and keeps the editor panel always on top only in the sequencer view. That logic stays the same apart from the type. showPanel's bank-browser path and the tests that compare against the old codes also need updating. Tests should pin down that the view-switch buttons and opening the bank browser from the sequencer still produce the right view.